When a test seeds a table through the record helper, a date field with empty text cannot be given, and unreadable date text fails obscurely when the parsed result is dereferenced. Empty text should store the empty date, and malformed text should fail loudly, naming the field.

Today `add_record` handles a `kDate` field by dereferencing `Date::parse(text)` directly. If parse returns an empty optional, whether for blank text or a typo, that is undefined behaviour and not a clear error. That blocks fixtures that need a record with no date set, which real data surely has. The numeric case has the same unchecked dereference; I'm leaving it alone for now.

I'll make empty text mean a default-constructed `Date`, which I take to be the empty date, rather than relying on `Date::parse` to accept "". I'm not sure parse treats empty input that way, and this keeps the intent explicit here. Any other text that fails to parse throws `std::logic_error` carrying the field name and the text, since that is a broken fixture and should stop the test plainly. This needs `<optional>` and `<stdexcept>`. A test should check that an empty date round-trips as the empty date and that bad date text throws.